When a test in this suite fails on a menu's items or on a recorded message, gtest prints the values as raw bytes. That makes it hard to tell which item or message differs. Failures should show each item's kind and text, and each message's owner and text, in readable form.

This test header records what the code under test shows. A TMessage holds an Owner and a Text, and each menu holds its TPopupItem entries. Neither type has a printer. When an expectation such as an equality on Messages or on a menu's items fails, gtest falls back to a byte dump, which says nothing about which entry is wrong. The search command tests are gaining cases with several sites and groups, so these comparisons will fail in ways that need reading.

gtest looks up PrintTo by argument-dependent lookup, so the printer has to live in the type's own namespace. TPopupItem belongs to kestrova, not kestrova::test, so its PrintTo goes in a kestrova namespace block near the top of the header. It is inline because the header is included by more than one test. It prefixes "grayed " or "separator " by Kind and quotes the Text. TMessage is nested in the recording class, so a hidden friend inside the class is the simplest way to keep it findable. It needs no namespace block and prints the owner and the quoted text. Both printers use std::ostream, so the header needs the <ostream> include.